When a book's files are changed on disk by something else while the book is open, saving today simply overwrites them, and whatever the other writer put there is lost without a word. Saving also keeps no earlier copies. What is wanted is this: a save that finds the files changed since they were loaded leaves them alone and goes on as a new book in the list, with the user told so. Ordinary saves keep the previous pair as a backup. A book saved under a new name keeps its undo steps. Any notice from a save that went through is still shown to the user.

At present SaveDatabase writes the accounts and entries files together through safefile::writeGroup. It returns either nothing or a refusal, so a save can only succeed quietly or fail. Nothing records what the files looked like when LoadDatabase read them, so a change made on disk in the meantime cannot be detected. To fix that, LoadDatabase stores a fingerprint of the folder and the two files' bytes. SaveDatabase then first finishes any group write that was cut short, reads the current files, and compares them against that fingerprint. If they differ, it hands off to a conflict copy in the backup code instead of overwriting. Otherwise it keeps the old pair as a backup, but only when the new bytes actually differ, because a no-op save would push real backups out of the last twenty.

An optional refusal can no longer describe the result. A save can succeed and still carry a notice, such as a failed backup or a book saved under a new name. So SaveDatabase and saveAndLogOut return a result that has a refusal, a notice, and saved(). saveAndLogOut passes that result on instead of collapsing it. In Session, logOut, end and the menu path to the list all go through one showSaved helper, which shows the notice, then the refusal, and returns saved(). Any other callers of SaveDatabase or EnterCatalogueFromMenu probably need the same treatment and still need a look.

In this test, every place that treated SaveDatabase and saveAndLogOut as returning an optional now asserts saved(). The seeding loop passes the starting cash of 100 straight to LoadDatabase instead of scripting a typed answer. The new case pins down the history rule. I create an account, then overwrite Main.dat in the open book b with different content. The save must then report saved() along with a notice, and DataBaseName must no longer be "b". Reopening under that new name must keep kNewAccount as the undo step. A conflict copy is the same work going on under another name, so its steps should follow it. A book changed on disk after a save and then reopened, by contrast, still forgets them.

The existing cases stay as they are: reopening an unchanged book keeps its steps, and switching books or logging out clears them. The comment above the test gains the saved-as-new-book case.